The status preview sheet during an entry loses its equipment half when the side has two or three members. In that case the layout moves the second preview box off-screen next to Exi. The whole sheet, abilities and equipment, should still be visible in that case.

Right now ShowPreviewSheets always writes the abilities half into StatusPrev and the equipment half into StatusPrev2. Beside a lone member the two boxes stand side by side, so that works. Beside a side of two or three, the layout parks StatusPrev2 at Exi's left, outside the window, and the equipment text there is never seen. The first box is taller in that arrangement and can hold both halves. So I'll build both strings once. If StatusPrev2's left equals Exi's left, I put abilities + equipment into StatusPrev and leave StatusPrev2 alone. Otherwise I keep the split.

I read the parked state from the rects rather than recomputing the side size. That keeps the decision tied to what the layout actually did. A fragile spot is a box that happens to sit exactly at Exi's left for some other reason, which is probably never true while it's visible.

The test should cover both cases. With distinct lefts, each box gets its own half. With StatusPrev2 at Exi's left, StatusPrev holds the concatenation and StatusPrev2 stays empty.